Commands that should open the command palette or the keyboard shortcut sheet have no way to reach the window from the session. I want the session to be able to ask for one of these window panels. The desktop window should then open it, and scripted replays and tests should record that it was asked for. That lets these commands work and be tested the same way alerts and save panels are.

The session reaches the outside world through its platform interface: open and save panels, alerts, the clock, timers. Nothing there lets a command open the window's own panels, so I am adding a `showPanel(WindowPanel)` requirement, with the enum covering the command palette and the shortcut sheet. QtPlatform is the one I am touching here. It holds a `window_` pointer and a dialog hook, but it knows nothing about MainWindow's palette or sheet widgets. So I give it a `std::function` handler that MainWindow installs with `setPanelHandler`, and `showPanel` forwards to that handler only when one is set. The alternative would be to give the platform typed access to MainWindow's widgets, and that would couple the two layers.

MainWindow must clear the handler, and the window, in its destructor, so that a late command does not call into a destroyed window. ScriptedPlatform has nobody to close a panel, so it just remembers which panels were shown and answers `isShowing`. Its test should check that asking for the same panel twice still leaves it shown, and that a panel never asked for reads as not shown.